In a counter's number box, the Up and Down keys (and PageUp/PageDown) do not move the value the way the counter's arrow buttons do. In float and currency modes, a key press moves one whole unit, so typing 20 and pressing Up gives 21 where the arrow gives 20.1. A value typed between two steps is not brought back onto the arrow positions either. The keys should move by the counter's own step, the page keys by ten steps. The result should land on the positions the arrows use and stay within the limits. The 64‑bit mode has no step and keeps its whole‑unit behaviour.

TNumberBox::stepBy holds the typed number and then hands over to QDoubleSpinBox::stepBy. That base method moves the value by the spin box's single step, which is one whole unit in every mode. The counter's arrow buttons work another way. FUpDownClick reads the arrow position and sets the value to the minimum plus that many steps. For currency, the sum is done in ten-thousandths using FCurrencyStep. So the keys and the arrows disagree in float and currency modes. Typing 20 and pressing Up should give 20.1. A value such as 20.27 should step down to 20.2, the same as the arrows would take it.

The number box does not know the counter's step or its mode, so I'll give it a hook, OnStep. It takes the step count and returns the target value, or nothing. Nothing means the old base-class step, and that is what the 64-bit mode needs. The counter fills the hook in its constructor and clears it in the destructor, as it does the other callbacks. I'll pull the position-to-value arithmetic out of FUpDownClick into PositionValue. Then the key path and the button path share one formula, and FUpDownClick drops its mode switch. The new KeyStepValue rounds (Value() - MinValue()) / Step() to the nearest position, which is what SyncPosition probably gives, and adds the steps. I could drive the arrow widget's integer position instead, but without limits that integer range may not reach the value. So I work in doubles, and I clamp to FUpDown's Min and Max only when the box HasLimits. A step that is not positive also returns nothing.

In stepBy I set the target with setValue, not the counter's SetValue. That way it counts as a value the user stepped to, the way the base step counts, and not a value set by the program. I also have to copy what the base class does after a step. It selects the text when the style's SH_SpinBox_SelectOnStep hint asks for it, so I check that hint and call selectAll.

The tests should end typing with Up, Down, PageUp and PageDown. For floats, check the stepping up, stepping from beyond the maximum, stepping from between two steps, and stepping from below the minimum. PageUp and PageDown should move by ten steps. For currency, check stepping up and stepping from beyond the maximum. The 64-bit case should still move one whole unit. Each case should pin the final value, the arrow position, and the sequence of reported values.